When the grain stage blends row by row, a row that fails can have its error overwritten by a later row that succeeds, so the stage may report success after a failed blend. The stage should report the first failure, as one whole-frame blend would.

Right now each call into GrainRows blends one row of the layer onto the picture with BlendImages in hard-light mode, and it writes the result straight into self->status. Every row overwrites the one before it. If an early row fails and a later one succeeds, the stored status ends up OK. The stage's final status then only reflects the last row that ran. Since the work is split into rows to stand in for a single blend of the whole frame, the status should act the same way. The first error should stick.

So I keep each row's result in a local variable. I copy it into self->status only while the status is still STATUS_OK. That way the first failing row wins and later rows can't clear it. I still run the blend on every row, so the pixel output doesn't change. I'm not stopping early on failure, because that would change which rows get touched. This also assumes self->status starts at STATUS_OK before the rows run, which I should check where the struct is set up. A test should make a middle row fail and a later row succeed, then confirm the stage reports the middle row's error.